The flood-fill helper reports the pixels that stop a fill only by their coordinates. The one caller that cares, FloodFillNear, needs each such pixel's colour to drop the ones already painted in the fill colour. So for every boundary pixel it captures the image and reads the pixel back from its scan line, even though the fill loop already holds that value. This is wasteful and ties the callback to the image's layout. Boundary notifications should carry the pixel's colour, and FloodFillNear should return exactly the same edge list as it does now.

ScanlineFill takes an Inside predicate and an Edge callback. It calls edge(x, y) in three places: for the pixel just left of a grown span (x0 - 1), for the pixel just right of it (x1 + 1), and for each pixel in the neighbouring rows where inside() fails while it scans for new seeds. Each time, the value it has just tested is already at hand: line[x0 - 1], line[x1 + 1] or next[i]. FloodFillSurface and FloodFillBorder pass empty callbacks. FloodFillNear captures the image by reference and re-reads the pixel with constScanLine(ey)[ex], because it must skip pixels whose RGB already equals fill. Those are the "already filled" pixels the doc comment warns about.

The cleaner fix is for ScanlineFill to hand the colour to the callback, since it has the value in a local scan-line pointer at every call site. I could instead keep the re-read and only cache the scan-line pointer inside the callback, but that still couples the callback to the image's memory layout and keeps the image capture. Passing the value also makes the contract explicit: the callback sees the colour as it stood when the fill decided to stop there. The two span-edge calls happen before the span is written, and the neighbour-row scan reads next[i] directly, so the value passed is the same one the old re-read would have found at that moment. Behaviour does not change.

There are a few details to get right. The passed value is the raw 32-bit pixel, alpha included, so FloodFillNear must keep masking with 0xFFFFFFu before comparing against fill. An already-filled pixel holds `value`, which is what ScanlineFill writes, and it should still be excluded by that masked comparison. The `edge &&` null check on the output vector stays. The doc comment should mention that the colour comes along with the position. Both empty lambdas need the extra uint32_t parameter or they will no longer compile against the new call signature. Any other users of ScanlineFill probably need the same update and still need a look.

A test should pin down FloodFillNear's edge output on a small image whose region is bounded by different colours on the left, right, above and below. It should also include a spot where the fill wraps around and meets its own filled pixels, and check that those pixels are left out. The surface and border fills should keep returning the same rectangles as before.